When a plotted file's name or the plot title is not valid UTF-8, for example a name in Latin-1, the plot program fails or draws nothing useful, because Cairo refuses invalid UTF-8 text. Such names should still appear in the legend, the title and the PDF title metadata, with the bad bytes shown as a replacement character, so that plotting any file works.

Today the renderer hands raw strings straight to Cairo in three places. In legend_entries, series[i].name becomes the text of each File entry. In draw_title, options.title goes through fit and then show_text. In render_plot, for a PDF with a non-empty title, options.title is passed to cairo_pdf_surface_set_metadata. A series name comes from a file name, which can be in any encoding. Cairo rejects invalid UTF-8, so one badly encoded name is enough to stop the text being drawn, and probably to spoil the whole render.

The header is getting valid_utf8, which turns every byte that does not begin or continue a well-formed character into U+FFFD. I sanitise at the point where a string enters the drawing, not at parse time, so the series names and the title keep their original bytes for anything else that uses them. For the legend I convert once, when the entry is built. That means later width measuring and drawing see the same text. For the title I convert before fit, because fit measures the string with Cairo and a byte-level cut could otherwise land inside a replacement character. The metadata call needs the converted string to stay alive through the call, and the temporary's .c_str() does last until the end of the full expression. Tests should cover a Latin-1 name and title rendered to PNG and to PDF, a truncated multibyte sequence at the end of a string, and valid UTF-8 passing through unchanged.